User-facing message texts are written inline as literals across many source files, including the one-frame warning in the animation commands header. I want every such text defined in one shared place, so wording can be reviewed, corrected and later translated in one spot.

Right now this header defines kOneFrameMessage directly as the literal "The image %s must have, at least, one frame image." Other messages in the project are also written in place, as QStringLiteral calls in the document, document manager, session and frame panel code. I am collecting those into a single editing/UserTexts.h. Here I keep the kOneFrameMessage name as an inline constexpr alias of UserTexts::kOneFrameMessage, which means every current caller compiles unchanged. The alternative would be to rename every use site, which touches more code for no gain. For the alias to stay constexpr, the shared constant has to be a constexpr const char* too.

Placeholder style is the edge case. This text uses %s, while the other moved texts that take a value are filled with QString::arg and %1. I still need to check how callers format this one, and the shared text has to keep whatever placeholder they expect. A test should confirm that the alias yields exactly the shared text. It should also confirm that the formatted one-frame message still inserts the image name.